When the configured editor font is not installed, the editor falls back to the system fixed font. On some systems fontconfig lists or substitutes a family name it has no actual file for, or the system fixed font turns out not to be monospaced. The "In use" label and the font dialog then show a family that isn't really there. The fallback should always be a genuinely installed, fixed-width family.

Today EditorScreenFont keeps the configured family whenever QFontDatabase::hasFamily says yes. Otherwise it takes the family that QFontInfo reports for the system FixedFont. Both checks trust fontconfig, which can list a name, or silently substitute one, without having a font file behind it. So a missing font can pass as installed, and the fallback itself can be a phantom or proportional family. I'll treat a family as installed only if it appears in QFontDatabase::families() and QFontInfo of a QFont with that family resolves back to the same name, compared case-insensitively. I'll apply that test to the configured font first. Next comes the system fixed family, which must also pass isFixedPitch. If it fails either check, I walk families() and take the first one that is fixed pitch and passes the installed test. If nothing qualifies, the system family stays as a last resort. Either way the result gets setFixedPitch and the TypeWriter hint, and the point size is left alone.

The test can no longer assume the fallback equals the system fixed family. It should assert that the shown family exists and is fixed pitch, and that the point size stays 13. It should also check that the label and the dialog use that same family, and that feeding it back in as the configured font returns it unchanged.